Block-compressed (DXT-style) images whose width or height is not a multiple of 4 are handled wrongly. The partial edge blocks are dropped, and deeper mip levels are located at the wrong offsets. The result is missing edge pixels and garbled smaller mips. All block counts should round up to whole blocks.

CopyBlocks walks past earlier mip levels by adding (h / 4) * (w / 4) * blockBytes for each level. It then copies rows of (w / 4) blocks, h / 4 rows deep. A 6×6 level counts as one block instead of four, and a 2×2 level counts as zero. That zero is clamped to the 8-byte floor, which is only correct for 8-byte blocks. So every later level's start offset drifts, and the last column and row of blocks are never copied. I round every count up with (n + 3) / 4. That way the skip size, rowBytes and rows all agree with how the data is laid out on disk. The size < 8 floor stays in place, but with rounding it no longer triggers for a non-empty level.

The same rounding has to land wherever these sizes are computed. That means the DDS level size in DecodeDds, RasterDataSize and DecodeBlockImage. The tile planner must also allocate textures padded to multiples of 4, or the destination pitch and height won't hold the rounded copy. The loop bound (height + 3) / 4 and copyBytes already round up on the destination side, so they stay. A test should use something like a 6×5 DXT1 and a DXT5 image with several mips. It should check that the edge pixels survive and that the level 1 and 2 contents match the reference.